When the program-directory chooser opens with a not-yet-existing directory already in its name field, its Choose/Open button starts out disabled. It only becomes usable after the user types something, even though pressing Return would accept that path. The button should be enabled from the moment the dialog appears whenever the prefilled text names a new directory. The test should check this too.

Today TDirectoryDialog finds the Open button of the QDialogButtonBox and installs an event filter on it. On an EnabledChange that leaves the button disabled, the filter re-enables it if NewDirectoryTyped() holds. That only reacts to changes that happen after the filter is in place. Qt has probably already disabled the button for the text filled in at construction, so no later EnabledChange comes until the user edits. The dialog therefore opens with Choose greyed out for a prefilled new directory. The existing test misses this because it reads isEnabled() only after its keyClicks, by which time the filter has fired.

I'll move the check-and-enable into one method, KeepChooseEnabled, declared privately in the header. It does nothing unless the button is disabled and NewDirectoryTyped() is true. I call it once right after installing the filter, because that handles the state Qt already set. I also call it from eventFilter, which then drops its own isEnabled test since the method checks that itself. If no button is found, setup returns early before the call, so a null button is never touched. In the test I take the button before typing, record chooseEnabledAtFirst, and assert it alongside the existing chooseEnabled check. That pins the button being enabled at first sight as well as after typing.